The Python trading calendar can say whether a date is a trading day, but it cannot step to the next or previous trading day. Python callers end up looping over dates themselves, repeating the weekend-and-holiday logic the core already has. The session hours (stock session, futures day and night sessions, and the start of the stock closing call auction) are also only known on the C++ side, so Python code hardcodes its own copies, which can drift. Both stepping directions and these session bounds should be available from the Python module, taken straight from the core.

Right now the binding's TradingCalendar wrapper exposes holidays, is_trading_day and sessions_touching. The core SessionCalendar has next_trading_date_after, but nothing has a public "previous" method. The only backward search I know of is a file-local previous_trading_date helper, with its own 366-day bound, sitting in the futures trading-range code. So I want previous_trading_date_before as a proper SessionCalendar method, using the same loop: walk back from days - 1 for up to 366 days, and if nothing qualifies, fall back to days - 1. Then futures_trading_range calls the method and the local helper goes away. Keeping one copy is better than having Python or a third caller write its own.

On the binding side, next_trading_day and previous_trading_day are thin wrappers. They turn the Python date into a day count with days_of, just as is_trading_day does, call the core, and turn the result back with date_of. I'll give them explicit nb::sig signatures taking and returning datetime.date, plus short docstrings in the same style as the neighbours.

For the constants, I'll publish the core values instead of restating the numbers. STOCK_SESSION_SECONDS is the tuple kStockOpenSecond..kStockCloseSecond. FUTURES_DAY_SESSION_SECONDS and FUTURES_NIGHT_SESSION_SECONDS follow the same pattern. The closing-call start needs a new core constant, kStockClosingCallSecond at 13:25. I'll note on the module that both bounds are inclusive, because the closing print lands exactly on the end second, and Python users will otherwise assume a half-open range. I'm also adding a second_of_day helper to the time header, since the closing-call handling will probably need it.

The edge cases are weekends and holidays that run up against a weekend, where the search must go past both. The degenerate fallback only matters for a malformed holiday table. For the test, I'll set a Monday with the Friday before it listed as a holiday. Stepping back from Monday should land on Thursday, stepping back from Tuesday should give Monday, and stepping forward from Thursday should give Monday. That pins down both directions across a weekend and a holiday together.